Ending the program from outside during a print job is only tested with a kill and, on POSIX, a plain SIGTERM, against a register that neither pumps messages nor hangs. Two cases are not covered. Some register controls run the program's message loop inside their calls, and a register call can stop answering altogether. In those cases a close or SIGTERM can be held off for ever, leaving the till trapped, or the close question can pop up in the middle of a call. Whatever the register does, a requested end should complete within 15 s, and the next start must recover the interrupted job as it does today.

Today `UnLavoroInterrottoEUnaSolaIstanza` loops over a small table of ways to stop the program. Each entry has a name and a function that takes the `Processo`: only "killed" on Windows, SIGKILL and SIGTERM elsewhere. Every case sets the register to a 300 ms line delay, drops a five-line job, waits until two lines are printed and stops the process. It then checks that the process ended, that fewer than five lines were printed, and that the next start recovers the job without resending anything. The register in these cases never pumps messages and never hangs, so an orderly end never meets a register call in progress.

That is the gap. The program refuses to end inside a register call, so that the journal stays true. When the control pumps messages, SIGTERM or the close button is delivered while a call is running, and the end has to wait for the call to return. If the call never returns, the end waits for ever. On Windows the close question could also appear inside the call. The program side is being changed to handle this: the close question is put off while a call runs unless that call is judged hung, and a watch timer checks the calls. This test has to prove the end-to-end result with a real process.

I keep one table instead of writing separate tests, because the recovery checks afterwards are identical for every way of stopping. Each entry gains extra register settings, which are appended to the 300 ms delay, and a readiness predicate that defaults to "two lines printed". The stop function also receives the `Cassa`, so the Windows close can watch the printed lines. On Windows I add "closed", with the register pumping, and "closed as the call hangs". Both post WM_CLOSE to the main window, wait for the "BorvanIF" dialog and answer Yes. On POSIX I add SIGTERM while pumping and SIGTERM with the call hung.

Readiness is the subtle part for the hung cases. With the send member hanging, the first line's send never completes, so "two lines printed" would never become true. On Windows I wait until the status "OK" label appears in the main window, which means the status call has returned and the send has begun. On POSIX nothing outside the process shows that moment. The log shows it only once the watch reports that the call "non risponde", so I wait for that text. For the Windows close I also check the timing of the question. It must appear only after another line is printed (the call returned), or after more than 9 s from the click (the call was judged hung). It must never appear in the middle of a call that has not been judged hung.

Other parts need to change alongside this. The simulator needs a setting that makes one member hang while still running the loop in short slices, so the program can exit. The fixture needs a helper that produces the pumping setting, which I call `pompa`. The hung member will be the send, through a shared settings string. The program itself needs the deferred question and the watch.

The test should pin down that every way of stopping ends the process within 15 s of the request, measured from just before the stop. It should also check that fewer than five lines went out and that the existing recovery expectations hold unchanged for each case.